Tasks now carry a "Read today's pages" setting, which is on by default. The GUI shows it and the crawl uses it, but the command line can neither show it nor change it. The task listing's options should report whether it is on. Editing a task from the CLI should let the user turn it on or off with a `--modern` switch that takes 0 or 1, so that scripted setups match what the form offers.

Right now OptionsValue takes only a ProjectOptions and builds the options object from its fields. The new setting does not live in ProjectOptions. It sits in the task's first reserved word, and it is read through ReadsTodaysPages(TaskRecord) and written through SetReadsTodaysPages. So the output function has to get the whole TaskRecord. I change OptionsValue to take the TaskRecord, take a reference to t.options for the existing fields, and add "modern" as 1 or 0. TaskValue is the only caller I touch, and it passes t. I keep the value under "options" and do not give it its own top-level key, because users think of it as a site option next to scripts and sequence pictures.

For editing, the number helper works on references to option fields, and this setting is not a plain field. Storing it inverts the meaning, with 0 for on and 1 for off. If I bound the helper to reservedWords[0], --modern 1 would write 1 and turn the option off. So I parse `--modern` with args.Number in the 0 to 1 range and push an edit that calls SetReadsTodaysPages with the flag's value == 1. I add it before the `before` marker so it does not count with the site-user text edits that follow. A test should check that --modern 0 stores reservedWords[0] == 1, that --modern 1 stores 0, and that a task untouched since it was made lists modern as 1.